The upload log line always names the build's paste host. When the agent's environment sets CRASHWATCHER_PASTE_URL to send crash logs somewhere else, as in tests or with a self-hosted service, the log still names that host. The line should say where the upload really goes, in printable form.

Today standardReporterParts fills pasteServiceHostName directly from build::kPasteServiceHostName, and the reporter puts that field into its "Uploading crash report to …" line. But upload-gist can be pointed at another base URL through CRASHWATCHER_PASTE_URL in the agent's environment. Then the log names a host that gets no traffic, which misleads anyone reading it.

I'll add a small function, declared in the header, that reads that variable. If it is set and non-empty it returns that value, otherwise the build host. The result goes through printableForLog, because an environment value can hold a newline or other control characters that would break the log. An empty value counts as unset. I want it as a named function, not inline, so the test fixture can build its parts the same way the product does, and the field's comment should point to it. A test should loop over three cases: unset, empty, and a URL with a trailing newline. The first two should give the build host. The third should give the URL with the newline escaped as backslash-n.